This benchmark program can fail and still exit with 0. A bare comparison program that hangs stalls the whole run with no limit. A failed emit, a failed agent send, a page that never starts its pings, or a listener that misses events is only printed to standard output, or not mentioned at all, and the program carries on. So a broken run looks like a passing one to anything that checks the exit status. Every wait should have a limit. The first step that fails or runs out of time should say so on standard error and end the program with 1.

Today each part of the program is a void function: `memory_rounds`, `event_rates`, `round_trips` and `agent_flood`. Once the page reports ready, `main` runs them one after another and sets `code = 0` no matter what happened. `memory_rounds` prints "emit failed" or a short count to standard output and returns. `host_events` throws away the emit result. `agent_flood` ignores what `page_number(pinger)` and `agent_send` answer. It prints "LINES MISSING" but still counts as done. If the window never opens or the page never gets ready, the program says nothing and exits with whatever `code` held before.

The bare comparison programs are the one wait with no limit at all. `bare_events` and `bare_round_trip_us` `popen` the program, read its figures, and ignore `pclose`'s status. If the bare program hangs, `fscanf` blocks forever. I want one helper, `run_bare`, that wraps the already quoted command in `timeout -k 5 300`, passes the pipe to a reader callback, and then checks the status. Using `timeout` instead of a watchdog thread or `poll` loop fits the shell-based `popen` already used here. When the program is stopped, its end of the pipe closes, so the blocked read returns and `pclose` reports it. An exit status of 124 means it ran out of time. Any other nonzero status, or a reader that found no figures, means it failed. I think a program that needed the kill after five more seconds shows up with some other status and lands in "failed", which is still an error. Each case gets its own message on standard error, so standard output carries only figures.

Next, each part returns `bool`. `host_events` returns NaN and says why, either the emit error text or the seen count. `event_rates` stops when any of its four figures is NaN. `run_bare` has already explained a bare failure, so `round_trips` only adds a line when the host figure is NaN. In `main`, the parts are chained with `&&` and the flood loop checks `done`, so the first failure stops the run and `code` becomes 1. The two silent else branches get messages: "the page was not ready" and the window error from `created.error()`.

`agent_flood` needs cleanup on its early exits. Once the agent has started, a failed pinger start must still stop the agent. A failed send must also turn the pinging off before stopping the agent. In the normal path, the report line still prints, and `stop_agent` runs before the verdict. The verdict fails on missing lines or on NaN pings or slowest ping, since a NaN there means a page call came back empty.

The header promises a 300 s limit on a call into the page. That depends on how `page_number` bounds its wait, which lives elsewhere and still needs a look. The sibling benchmarks pass an explicit limit to `bench::page_number`, so this file's wrapper probably should do the same with 300 s. Failure messages also move from `printf` to `fprintf(stderr, ...)`. `<sys/wait.h>` is needed for `WIFEXITED` and `WEXITSTATUS`.

For tests, I want three checks. A bare program that sleeps past the limit should produce the "did not finish within 300 s" line and exit 1, and the reading should not block forever. A bare program that exits nonzero, or prints no "seconds" line, should give "failed" and exit 1. A listener that drops events should make the whole program exit 1, and the following floods should not run. A clean run must still exit 0.